Two problems with raw requests to the runner. Passing a pipe or terminal to the evidence command, for example `/dev/stdin`, uploads nothing: the file's stat size is taken as the body length, so the piped content is lost. Pipes and other non-regular files should be read to their end and uploaded in full. Raw requests should also carry only the authorization header. They should have no Content-Type, including the form type the HTTP client adds to any body, and a GET should send no body and no Content-Length. The portal should see exactly what the command meant to send.

Today `FileBody::open` takes `st.st_size` as the length for anything that is not a directory. `body()` then builds a source around a shared `left` counter starting at that size. It returns zero once `left` reaches zero, and fails with "the file shrank while it was sent" if `read` returns zero early. For a pipe, the stat size does not describe the data to come; it is probably zero. So the source ends at once and the piped bytes never leave. In `runAPIRaw` the headers are only `authHeader()`, and when there is no source `req.body` is assigned even if the bytes are empty. The HTTP client then seems to treat that as a body and add its form content type, and probably a Content-Length on a GET.

For files, I want to keep the promised-length behaviour for regular files and mark everything else as unknown length with -1. I check `S_ISREG` in `open` rather than trusting a zero size, because a regular empty file is legitimately zero. With an unknown size, the source reads whatever `n` allows and treats a zero-byte read as the end, not as shrinkage. The header comment has to say that such files go chunked, which relies on RawBody's length of -1 meaning that to the transport; that part needs a look. I also replace the per-call `left` with a shared `sent_` counter owned by the object and exposed as `sent()`. Without a size, a byte count is the only way for a caller to report what went out. Callers of the old `size()` need a look. `body()` resets the counter to zero, and the move constructor must carry `sent_` across or the moved-to object would hold a null pointer.

For headers, I add an empty "Content-Type:" so the client drops its default. I only set `req.body` when the bytes are non-empty, so a GET stays bodyless.

Tests should pin two things. Evidence from `/dev/stdin` with piped input must arrive whole under the given name. Across the raw commands (watch, events, cache, vm), every request must carry the bearer token and an empty Content-Type, GETs must have no Content-Length, and a body like fw-cfg's "v" must still go through.